When the kiosk browser starts, its command line carries the stage's one-time link in full. Every local user can read a running program's command line, so every user on the machine can see that link for as long as the browser runs. The browser should still open the stage directly at each start and restart, with a fresh link each time, but the link should not appear in the command line. It should be readable only by the host's own user, and it should not linger after the kiosk ends. Paths with spaces, and Windows paths, must still work.

Today `kiosk_supervisor::launch` wipes and recreates the profile folder, writes the Preferences file, and then passes `hooks_.url()` straight into `kiosk_browser_arguments`. The fresh link therefore becomes a command-line argument of the browser process, and other local users can read that. The hook is already asked for a new link on every start, so the link itself does not need to change. What needs to change is the route it takes to the browser.

Browsers take their start address on the command line, so I can't simply pass the link some other way. Instead I'll put it in a small HTML page inside `profile_root_`. That folder belongs to the user alone: 0700, and on Windows the user's own temporary folder. The browser is then pointed at that page's `file://` address. The page sits beside the "profile" subfolder, not inside it, because the profile is removed at the start of each launch. I rewrite the page with truncation every start, and if the flush fails I throw `process_error` rather than start a browser at a stale or empty page.

The page uses `location.replace`, so no history entry remains to go back to. It also carries a zero-delay meta refresh for a browser with scripts turned off, and a no-referrer meta. The link goes into both places without escaping. That is acceptable only because the host builds the link from plain bytes, and I'll say so in a comment. Turning the page path into a URL needs its own function, `file_url`, because the path can contain spaces and other bytes, and on Windows it has backslashes and a drive letter. It will turn backslashes into slashes, add a third slash when the path doesn't start with '/', and percent-encode every byte outside alphanumerics and "-._~/:". That needs `<string_view>`. `end()` must also remove the page, next to the profile cleanup.

The header needs the page-name constant, declarations for `file_url` and `launch_page`, and a corrected comment on `hooks::url`. Tests should pin `file_url` on the header's examples: a POSIX path with a space, and "C:\x\y.html" becoming "file:///C:/x/y.html". They should check that `launch_page` embeds the URL in both the refresh and the script. They should confirm that the started process's arguments hold the page's file URL and never the hook's link, that each restart rewrites the page with the new link, and that `end()` deletes the page.